The analyzer window's thread still talks to the instrument directly. Starting a capture opens the device right there. A send writes its frames with 10 ms pauses between them on that thread. The upgrade dialog opens the instrument the same way. A slow open or a multi-frame send stalls the window, and these device calls are not ordered with the connect, poll and stop work already done off-thread. I want every exchange with the instrument to run in one ordered place, with results and failure texts reaching the window afterwards, unchanged in wording. The window must never wait on the device.

Today the session keeps a LinkWorker. startListening calls openWithoutCapture, which runs openDevice on the owner's thread. Only after that does startWorker get a prologue that runs connectOnLink on the link thread. sendFrames loops over the frames on the caller's thread, calling clock_.sleepFor(10ms) between writes and returning the last write's result. openWithoutCapture also serves the upgrade dialog: it opens the device synchronously and sets connected_. So the owner still opens the device and writes to it, and it sleeps while doing so. That is exactly what the header claims it never does.

The cause is that LinkWorker only accepts a prologue tied to starting its worker. There is no general queue for a send or an open to go through. Patching each call site with another prologue would not put sends and dialog work in order with a capture's stop and close. So I'm moving the session onto InstrumentLink. Its jobs run one after another in posting order, and a capture's reading runs beside them on a reader thread the link owns. That works because the device lets one read overlap one write. The open, the connect exchange, the start frames, polls, sends, the stop command and the close all become jobs. Reports are read on the reader, and workerRunning becomes link_.reading().

The new interface follows from that. startListening sets connected_ at once, so a second toggle stops rather than starts a second capture, and it posts connectOnLink. It no longer has a synchronous failure to return. I keep the bool, always true, for existing callers. Failure now arrives later. openOnLink posts the device's errorText to the owner, and openFailed writes the same two pane texts as before, clears connected_, and calls onListeningChanged(false). openOnLink accepts a device that is already open, because a job queued for the dialog or a previous capture may have left it open. sendFrames takes a done callback and posts the result back. openWithoutCapture becomes runWithInstrument: a job receives the device and whether it opened, and runs after the jobs ahead of it, with no reader, so the dialog's exchanges are the only reads.

The awkward case is a stop and a restart in quick succession. A job from the old capture may finish after the new one has begun. Its open failure or connect reply must not then tear down or confirm the wrong capture. So I number captures with an atomic captureNumber_, which I bump on every start. Jobs carry their number, and the owner-side callbacks drop anything that no longer matches. The plan is to bump it on stops too. Destruction order also matters. Jobs and the reader call back into intake, dispatcher and the clock, so link_ must be declared last and torn down first. That way its thread and reader have ended before any member they touch is destroyed. The link destructor also calls stopReading after joining its thread.

Other pieces have to move too. The upgrade dialog must switch to runWithInstrument and do its work inside the job. Send callers must accept an asynchronous result. The constructor's post lambda takes an InstrumentLink::Job. The sample-timer benchmark switches to InstrumentLink and stopTicking. I'm adding linkBusy so tests can wait for the queue to drain, and so an exit can know the instrument was left in order. workerCpuSeconds now reports the reader's CPU time.

Tests should establish the following. The owner never calls open or write itself. A failed open still produces the exact pane wording, followed by onListeningChanged(false). A send's frames go out 10 ms apart and done gets the last result on the owner's thread. A stale open failure from an earlier capture does not touch a newer one. A runWithInstrument job starts only after the jobs posted before it and gets opened=false when the device refuses.